The test fault layer over SQLite only fails an operation outright, so it can't stage two situations the restore and start-up code now has to handle. The first is an operation that actually happens but still reports an error, such as a journal unlinked whose folder then fails to sync. The second is another program grabbing the database file at the exact moment a connection gives up its last lock on it. The test support also needs a way to hold a write transaction open, as the front desk does. Without these, tests can't pin down what the user is told after a restore fails, or how locks held by others during start-up are reported.

Today a counted write, sync or delete that is due to fail returns its I/O error code and never calls the real VFS. That covers a page that never reached the disk, after which the old data is back. It can't cover the case where the real work happened and only the report was bad. The restore test needs both: with a delete failure after the effect, the working data should hold the backup's rows and the message should say the data was restored but errors were reported. With a plain write failure, the message should say the restore failed and nothing changed.

I'll add an afterEffect flag to State, set by arm(), and in fWrite, fSync and vDelete call the real method before returning the same error. The real call's result is deliberately ignored, because the point is that the caller sees the failure. The flag is read under the state mutex through a small helper, the same way the rest of State is read. Read-only callers can drop the argument. The header gives it a default of false, as it does for Injection, so every existing call keeps its behaviour.

The second need is a hook on unlocking. The full-check test wants another connection to take an exclusive lock at each moment the check lets go of the file, the first time, the second, and so on, to show such a lock surfaces as busy and never as damage. The natural place is fUnlock when the level drops to SQLITE_LOCK_NONE. For that the file has to know its own name, so FaultFile gets a name pointer. It is set only for SQLITE_OPEN_MAIN_DB opens, because journals and WAL files shouldn't trigger it. The pointer SQLite passes to xOpen stays valid while the file is open, so keeping it is fine. The path is stored made absolute, like the target prefix, and compared against the main-db name.

The hook must run without the state mutex held. It will open and lock the very file, which comes back through this VFS and may reach shouldFail or fUnlock, and that would deadlock. So I swap the hook out under the lock, run it, and put it back only if it returns false and nobody installed another one meanwhile. The hook therefore keeps firing until it reports it's done, and swapping it out also stops it from running itself again when its own connection unlocks. An empty hook just means nothing runs. I call the real xUnlock first so the lock really is gone before the hook tries to take it.

WriterHold sits beside ReaderHold. It opens the file, runs BEGIN IMMEDIATE and a no-op UPDATE on company so a write lock is truly held, and rolls back in its destructor. The rollback swallows exceptions, since a destructor must not throw and the connection may already be in a bad state. The start-up test uses it to check that a held writer, or a held reader, ends start-up with the locked-at-start message and leaves the bytes untouched. It also checks that upgrading a schema with nothing to upgrade takes no write lock.

The tests should pin down several things. Afterwards, fired() is true. The restore message and the product names match each afterEffect case. The open connection stays open. Under holds from the front desk, start-up reports busy rather than an error caption. At every unlock point the full check turns up no damaged files.